Opening or editing a long cog script in the editor is slow. Colouring depends on the section state carried down from the top, so a change near the top, or a large paste, makes every line below be recoloured before anything shows. The editor should colour only the lines on screen and still give each line the same colours as colouring from the top would.

Today CogHighlighter is a QSyntaxHighlighter. highlightBlock reads the previous block's state, calls TokenizeCogLine and stores the result as the block state, and Qt keeps going down the document while states differ. That is why a section edit recolours the whole text. The section state only moves forward: before the symbols, in them, in the code, after it. So a text has at most three lines where the state changes. If I keep just those lines, sorted, the state before any line is a binary search, and a window can colour only its visible lines. I am choosing this over per-block states, which force every line above to be processed first. I need a cheap CogStateAfter that finds the section change without building spans. Then a CogSections class in the header holds the change lines. Its Changed method takes the edited range, the line delta, the line count and a reader asked for lines in rising order.

Edge cases. Line 0 is TextStart. Out-of-range states count as BeforeSymbols. The clamp of first and last goes in Changed. Once the state is After, reading stops. Below the edit, as soon as the state matches the old state at line minus delta, the old change lines are shifted by delta and kept. The highlighter must become a QObject. It listens to contentsChange, colours small edits at once and the rest on paint, and updates the viewport when the section lines move. A randomized test should check Before against colouring from the top, over replacements, inserts, joins and splits.